When 保存图形 saves the main window, the image can be missing turtle drawing that has been made but not yet shown on the panel. The saved picture should include everything drawn so far, so that it matches what the user expects the window to show.

Today WindowSnapshot holds only the main window and TakeSnapshot copies whatever is on screen. On xcb it grabs the screen area, including the window manager's frame and anything covering the window. The TurtlePanel probably buffers drawing and puts it on screen later, so a snapshot taken right after drawing commands can miss the most recent strokes. The fix is to ask the panel to push its pending drawing to the screen first, on every platform path, before any copying starts. TurtlePanel::FlushDisplay still needs a look to confirm it takes effect synchronously, not only by scheduling a repaint. Otherwise the grab could still run too early.

The snapshot needs the panel for this. So WindowSnapshot takes a TurtlePanel pointer next to the window, and MainWindow passes panel_.get(). In MainWindow's initialiser list panel_ comes before snapshot_, so it should already be built. That order should be checked against the member declaration order, since the declaration order decides the real order. The constructor stops being explicit because it now takes two arguments. ToolWindow::ClientSizeFor is being dropped in the same change. A test should draw, save right away without returning to the event loop, and check that the saved image contains the new strokes.